The shell window tests each repeat the same setup: a 1024×768 screen, area colour 7, the main window and its status bar 90. Each also closes its own windows and the main window by hand at teardown. This duplication drifts between test files. The data transfer window test should get that environment from a shared base and only name the windows it opens: export, import and info.

Today DataTransferWindowTest derives from ProgramDatabaseTest. Its SetUp sets UiState.ScreenWidth/ScreenHeight to 1024×768 and Settings.AreaColours[7], creates MainWindowNo with a title bar and attaches status bar 90. It then grants Session.Rights[6] and seeds three Artikel rows. TearDown destroys DataExportWindowNo, DataImportWindowNo, InfoWindowNo and MainWindowNo if they exist. The user management and form texts tests carry near-identical copies. So I'm moving this into a ShellWindowTest base in the shared shell test support. Its constructor takes the list of windows to close, and its TearDown always appends MainWindowNo last, so the main window still goes after the test's own windows.

I pass the three window numbers through the constructor rather than having the base guess, since each test opens different windows. I'm dropping the local TearDown entirely because the base does the same WindowExists-guarded destruction in the same order. In SetUp I call ShellWindowTest::SetUp() and return early on HasFatalFailure(). Otherwise a failed database fixture would lead into InsertRows on a broken installation. The test-specific rights and rows stay here. The IndexOf helper and the test bodies are unchanged. The existing tests should still pass, confirming the main window, status bar and cleanup behave as before.